Decoding a byte stream that holds many objects of one class does far more string work than it needs to. Every time an object falls back to a struct, a reference cycle is met, or a class's defaults refer back to themselves, the full warning text is built. This happens even though each warning id and subject pair is reported only once per call, so all but the first of those strings are thrown away. On large inputs that waste adds up. The warnings users see, their ids and their text, should stay exactly as they are. The extra cost should go.

In the object builder, each warning goes through `ctx_.warn(id, subject, message)` with the message already put together by string concatenation. That covers `objectAsStruct` in `reference`, the cycle warning in `object`, the defaults cycle in `properties`, and the dynamic-property self-reference. `DecodeContext::warn` inserts `id + '\n' + subject` into `warned` and only pushes the message when the insert succeeds. So for a repeated id and subject, the concatenated message is built and then discarded. For a stream with thousands of instances of one class, that is thousands of throwaway allocations.

The fix I'm going with is to make `warn` take a callable that produces the message. It will call it only when the warning is actually recorded. Then at each call site here, the concatenation goes inside a lambda capturing by reference. The other way is to check `warned` at every call site before building the text. That would repeat the key logic everywhere and make it easy to get out of step. A template parameter keeps the dedup rule in one place and adds no overhead beyond the inline call. Capturing by reference is fine because the lambda runs synchronously inside `warn`, while `cls` and `ss.classes[...]` are still alive.

Since `warn` changes signature, every caller has to move to the lambda form: the array decoder's old-style class warning, `struct_fallback`, `enumeration`, and the two `approximateHandle` warnings in `function_handle` all need the same treatment, or they won't compile. The subject argument is still a plain string, because the dedup key needs it every time. While I'm cutting needless copies, `Where::where` can become a reference to the view's text, and `ArrayDecoder` can hold its view by reference. Both of those need a comment saying the view must outlive them. I'll need to check every place a `Where` or `ArrayDecoder` is built to make sure nothing binds to a temporary.

The message text must stay byte-for-byte the same. The defaults-cycle message was split across two literals, and I'll join them without changing spacing. A test should decode a stream with several objects of the same class that falls back to a struct. It should pin down that exactly one `bytes2value:objectAsStruct` warning comes out, with unchanged text, and that distinct classes still each warn once.